The tool-dumping module reaches into the Kestrix plug-in by linking its code directly. Today that means including Kestrix.h, MimicData.h and SMimicWidget.h and calling FKestrixModule and UMimicData members, which forces Kestrix to export those classes and functions. Other modules that print or drive tool windows should get at a tool's named widgets (widget, WidgetPath, Aka name) through the loaded module object only, so that they link none of the plug-in's code. The plug-in's internal types should then stop being exported.

Right now the dumper's FindToolWidget goes through FKestrixModule::Get, FindToolsDataInstance and ResolveToolDataPath. It then walks UMimicData's GetNamedWidgetNames, FindNamedWidget and FindNamedWidgetPath. CollectNames and DumpNamedWidgetTree also take a UMimicData. That is why UMimicData, EmptyStringItems, EmptyRowItems, ResolveTreeParents, the log category, LaunchToolLink and FKestrixModule all carry KESTRIX_API. Every consumer is tied to the plug-in's link-time symbols and its internal headers.

My plan is a small interface module header, IKestrixModule. It has a static Get built on FModuleManager::GetModulePtr, so it never loads the module, and two virtuals: BuildToolWidgets and GetToolWindowWidgets. Both hand back arrays of a plain FKestrixNamedWidget struct. In this header I include IKestrixModule.h, drop KESTRIX_API from the declarations and from UMimicData, and add GetNamedWidgets(). GetNamedWidgets returns every record with its Aka name and WidgetPath, so callers no longer need a FindNamedWidget and FindNamedWidgetPath lookup per name. Going through virtuals on the module object is the point: a virtual call needs no exported symbol. Keeping KESTRIX_API and reusing FKestrixModule would leave the coupling in place.

Edge cases. Get may return null when Kestrix is not loaded, so callers return empty results. GetToolWindowWidgets returns an empty array when the tool has no data object. The dumper's lookup should try the Aka name first, then fall back to a case-insensitive WidgetPath match, as the current code does. GetNamedWidgets's comment promises the order of GetNamedWidgetNames, and the implementation iterates the NamedWidgets map, so I should check that the two orders really match. I also need to look for any other module that still links these now-unexported symbols.

Tests should pin down three things. GetNamedWidgets pairs each path with its Aka name. FindToolWidget resolves by Aka name and by path. DumpTool's output keeps its Path and Aka fields.